The halftone_b error-diffusion kernels sit in the top-level vantik namespace. Their shared frames have names that don't match the kernels built on them: four_ink_frame.h and FourInkDiffusion serve the ColorDiffusion kernels, and InkDiffusion sits in ink_frame.h. Put the kernels in their own namespace and give the frames matching names, so the families read consistently.

Today the wide four-ink kernel, ColorDiffusionKernelWide, includes halftone_b/kernels/four_ink_frame.h and forwards its arguments to FourInkDiffusion<ColorDiffusionWidePolicy>::Run inside namespace vantik. Its policy uses SpreadSetJ and makes no parity adjustment. The other color kernels (general, paired, tall, paired-wide) follow the same pattern, and the single-ink kernels go through InkDiffusion from ink_frame.h. The header name and the template name say "four ink" while every caller is named ColorDiffusion. Everything also shares the broad vantik namespace with the rest of the library.

I'm renaming the frame to ColorDiffusionFrame in color_diffusion_frame.h. I'm also moving InkDiffusion to InkDiffusionFrame in ink_diffusion_frame.h, so both family frames are named alike. I'm wrapping the kernels, the frames and diffusion_frame.h in vantik::halftone_b. Behaviour must not change: the policy, the spread set and the argument list passed to Run all stay as they are. Comments that point at the old header names need updating as well. The VANTIK_HALFTONE_KERNEL macro and any registration that names these kernels probably need a look, because the symbols now live in the nested namespace. The reference-kernel tests should compile in the new namespace and still produce the same planes.